Asking the monitor server for readings or alarm events over a long range loads the whole range into memory before anything is sent: a year of day files for one device, or several years of alarm logs. The reply then goes out one 264-byte record per socket send, and the send time limit restarts for every piece, so a slow client can hold a connection for far longer than intended. The server should answer any range in bounded memory, send replies in few large writes, and give up once a whole reply has taken too long. Clients must see the same bytes as today.

Today `Serve` decodes the request and dispatches it. For alarm events and readings, `ReadAlarmEvents` or `ReadSamples` builds a full vector for the range. An empty result gets `kMonitorRefused`. Otherwise the status byte goes out through `SendStatus`, then each record through `SendRecord`. Every one of those ends in its own `SendBytes` call, which sets a fresh `kSendLimit` deadline. So memory grows with the range, and there is one send per record. Because `SetNoDelay` is on, each of those small sends probably goes out as its own segment. The 30-second limit bounds one send, not the reply, so a client that reads just fast enough can stretch a large reply almost without limit.

I want two separate fixes. The first is on the output side. I'll gather a reply into a byte buffer of up to `kSendBuffer` (64 KiB). `Queue` sends the buffer first whenever the next piece would not fit, and `Flush` at the end of `Serve` sends whatever is left. The deadline moves into the connection as `reply_deadline_`, set once by `BeginReply`, and `SendBytes` measures against it. Every send within a reply then shares one budget. Bad magic and unknown commands become queued statuses too, with a `known` flag keeping the false return. The status still reaches the client because of the final `Flush`. The other serves just switch to `QueueStatus` and `QueueRecord`. `SendRecord` was public and goes away, so I still need to check for any other caller.

The second fix is on the input side. Readings and alarm events should be visited a file at a time instead of collected. The alarm log side gets `ForEachAlarmEvent` with a visitor that can stop early, and `ReadAlarmEvents` stays as a thin wrapper for any other users. The samples side needs the matching `ForEachSample`. Both readers also reuse one content buffer across files and skip lines outside the range on their leading time alone.

Streaming breaks one thing the vector gave for free. The old code knew the count before writing anything, so it could choose refusal over acceptance and set each record's first and last flags. A generator doesn't know. I'll put that in a small local helper, `StreamedReply`. It writes the accepted status when the first payload arrives. It holds each payload back until the next one shows it isn't last, and `Finish` either queues the held record with the last flag or, if nothing came, the refusal. Buffering the entire reply instead would undo the memory bound.

Edge cases. A single record must carry both first and last. The held copy is clamped to `kMonitorPayloadSize`. Once a send gives up, `failed_` makes every later `Queue` return false. That lets `Add` return false to stop the file walk, and `Finish`'s queue calls then do nothing. When the next piece would not fit, `Queue` flushes before appending, so a record is never split across sends; each send still goes out whole. The device list keeps its sort and its early return on failure.

Tests should pin down that reply bytes match the old output for an empty range (one refused byte), one record, and many records spanning the 64 KiB boundary and several day files. They should also check the first and last flags, and that bad magic and unknown commands still send their status and end the connection. Last, a test should show that a stalled client is dropped once the whole reply passes `kSendLimit`, not once per send.